The test helper that reads a printed PDF back through `pdftotext -bbox` keeps all four box coordinates for every word. Nothing uses them except to work out each word's height. It also expects the `xMin`, `yMin`, `xMax` and `yMax` attributes to sit back to back at the start of each word tag, so any other attribute or a different order makes it match nothing. Please slim the helper so it keeps only what the font-size checks need, and make the parsing tolerant of other attributes in the word tag.

Right now `ReadPdf` runs `pdftotext -bbox` on the file, reads stdout into a `html` string, and matches it with a regex. The regex accepts either `<page` or a word tag whose four coordinates come in a fixed order right after `<word `. Each word turns into a `TBox` holding the text plus `XMin`, `YMin`, `XMax` and `YMax`. The only consumers are `BodyHeight`, which buckets words by `YMax - YMin` rounded to hundredths, and the "Copyright" check in `PrintedPdfReadsBackInBothLanguages`, which compares the same difference to the body height. So the horizontal coordinates are dead weight, and the subtraction is written out in two places.

I'll change `TBox` to hold the word and a single `Height`, computed once while parsing as yMax minus yMin, and update its comment to match. With only yMin and yMax needed, the regex can skip the other attributes: `<word [^>]* yMin="…" [^>]* yMax="…">`. That way the x attributes, or anything else in the tag, no longer have to be in a specific spot, as long as they come before `yMax`. The capture groups then become yMin, yMax and the text, so the word is group 3 and the height is group 2 minus group 1. I'll also pass stdout straight into `globalMatch` and drop the `html` temporary, since it's only used there. I could have kept all four fields and added a height accessor, but nothing reads x, and keeping them would also keep the brittle pattern.

The edge cases are worth checking. The `[^>]*` parts are greedy but cannot cross `>`, so a match stays inside one tag. Each `[^>]*` has to be followed by a literal space before `yMin` and before `yMax`, which still holds for the usual `xMin="…" yMin="…" xMax="…" yMax="…"` layout. The `<page` alternative and the `!pages.empty()` guard are unchanged, so words before the first page are still dropped. The height is still taken from the same two numbers, so the `lround(Height * 100)` bucketing in `BodyHeight` should give the same counts as before.

The other changes are small: `BodyHeight` and the Copyright assertion read `Height` instead of subtracting. The existing test still covers the behaviour, because the Copyright word should come out at about 16/20 of the body height within 0.03. If parsing broke, the `ASSERT_NE` on finding "Copyright" would fail rather than pass silently.